A save of tags that gets killed leaves hidden copies lying beside the audio file. Nothing ever removes them, and two saves of one file can run at once. The copies should be named one way by every saver, and leftovers should be cleaned up when the file is next saved.

Right now TFileReplacement::Prepare builds its own hidden name: the folder, a dot, the first 200 bytes of the file name, ".tarvio-", then mkstemp's six characters. TSaveCopy::MakeCopy uses a different pattern. It is ".tarvio-XXXXXX" plus the extension taken from the name it was given, so the two kinds of copy cannot be recognised together. I want to move the naming into a static HiddenPrefix on TFileReplacement, so both classes share it. I also want a static StaleCopies that reads the folder and returns regular files named prefix plus exactly six letters or digits. The static form fits because TSaveCopy needs it without a replacement object. StaleCopies should return an empty list when the folder cannot be opened, and a path with no slash should mean the current folder.

Removing copies is only correct when no other save of that file is running. For that, TSaveCopy takes a non-blocking exclusive flock before it deletes anything, and it fails with EBUSY when another save holds the lock. A test should check several things. Copies from a killed save get removed, but similar names with the wrong length or other characters stay. A 200-byte cut of a long name still matches. A second concurrent save is refused.